When `GfxBitmap::rotate_into` gets a target size that is NaN, infinite, below one or absurdly large, it truncates it to an integer and tries to build a bitmap anyway. It should refuse such a size up front with an invalid-parameter status and leave the result untouched.

Right now `rotate_into` takes the explicit size, or falls back to `rotated_size`, and casts width and height straight to `std::int32_t` before calling `create`. A NaN or huge float cast to `std::int32_t` is undefined behaviour, so what happens next depends on whatever `create` makes of garbage. The right place to stop this is before the cast. I'll check the float range directly, with a negated "both sides at least 1 and below a large bound" test so that NaN fails too, and return `invalid()`. Clamping would quietly give a bitmap the caller never asked for, and relying on `create` to reject the value is too late because the cast has already happened.

`add_round_rectangle` in the path code needs a similar finite-and-bounded check. The test should pin down three things: a NaN width is refused, `GfxLastStatus` becomes 2, and the result bitmap has no object. The existing sized and padded cases must keep working.